Today the generated sketch can only carry a message cut to a column count taken from its length, with the words held in an SRAM array. Long messages get truncated or won't fit the board's memory. Users need an option, a "whole message" checkbox on the form, that puts the entire drawn message into flash, both in the output panel and in the written sketch file.

Right now PanelSketchBuilder::build assembles the panel text inline. It writes the head lines, then the sampled title array. The message array is sized by (L + 20) x 13 and then filled. Last come the program lines for ports K and F. SketchFileWriter::writeSketchFile repeats nearly the same steps, line by line into a LineFile, with ports B and A and a length*14+16 count. A whole-message option would mean a third variant in both places. So I want one set of steps, driven by a layout that says which wiring, which storage (SRAM or flash) and which column rule applies. The whole-message layout takes its column count from the drawn width, not the length. messageColumnCount in both classes should delegate to the layout, so the two formulas live in one place.

The builder gains a wholeMessage flag, defaulting to false so existing callers keep the panel layout. It also gets a write method that streams into any LineFile. build then just writes into an in-memory line file and takes its text. write must not commit, because the file writer commits itself. WindowActions passes the checkbox state to both generate buttons and to writeFile. Tests should pin down that build with the flag off matches today's output byte for byte, with CR LF endings. With the flag on, the column count should equal the drawn width, and the text should come out the same whether it goes through build or through write.